The shared page-fetching pieces live in the queries area under the queries namespace. That area also holds the engine-count and keyword features, and lookups such as whois have to reach into it just to fetch a page. The fetch plumbing, including failure reasons, should be its own area that both features and lookups can use on equal terms.

Right now failureReason and MissingFigure sit in core/queries under kaldrani::queries, beside QueryFetch, Outcome, Endpoints, Patterns, FetchDeadlines and SafetyTimeout. WhoisQuery in lookups pulls all of that in with a `using namespace queries`, which blurs which code owns what. The fix is to move these headers to core/fetch and the namespace to kaldrani::fetch. I am not adding shims or aliases, because callers like KeywordSearch and EngineCount are cleaner when they qualify fetch:: explicitly. TextRemoval is not about fetching, so it goes to core/text and its helpers become text::removeAll and text::replaceAll.

For this test file only the include path and the namespace qualifiers change. The case table stays as it is: the net errors, MissingFigure's message passing through, a runtime_error's message, and "unknown failure" for a non-exception, all called with 2000 as the read timeout. The test should keep checking the same strings so the move cannot change behaviour.